The X test driver fills the clipboard by running xclip through a shell with popen, unlike the rest of the test support code, which starts its child processes directly. Clipboard setup should start xclip the same way, without a shell. It should also tell the caller when the text was only partly written or xclip failed, since a clipboard-dependent test then pastes the wrong text.

Right now the driver calls popen with a shell command line that redirects xclip's output to /dev/null. It fwrites the text without checking the result, and counts the setup as good only if pclose returns 0. So a short write goes unnoticed, and a shell is involved. The process helper, StartProcess, already starts children without a shell and defaults Output and Errors to Null. That covers the /dev/null redirection, but it offers a pipe only for standard output. I'll extend it so Input can also be a Pipe: the write end comes back in the process struct, and every pipe end gets closed on each failure path. I'll add a helper that writes all of a string, retries on EINTR, closes the fd so xclip sees end of input, and reports whether everything was written.

In the driver, the setup is good only if StartProcess gave a pid, the write was complete, and WaitForProcess returns 0. The wait for the new selection owner stays as it is. A test should pin down that piped input reaches the child intact, and that a missing program gives Pid -1.